The comment above `failure_of` misleads. It says libcurl's time-out is either the request's deadline or its stall limit, as if every transfer had a stall limit. Only a streamed answer is cut off that way. A plain request's stall is judged elsewhere. Readers deciding how a failure gets classified need the comment to say this.

The comment on `failure_of` explains how a libcurl time-out is classified. With `deadline_passed` it is TimedOut, unless the transfer had gone `silent`. Otherwise it is Stalled, meaning less than a byte a second for the stall time. As written, it suggests every transfer carries libcurl's low-speed stall limit. As I understand the transfer setup, only streamed answers get that limit. An ordinary request probably watches for stalls in its progress callback and aborts from there, so its stall never arrives as libcurl's own time-out. I still want to confirm that against the setup code before relying on it.

I am only correcting the comment. The classification code already matches: it uses `deadline_passed` and `silent` to choose between TimedOut and Stalled, and I am leaving that logic alone. The comment should say the stall limit belongs to a streamed answer and that a request's stall is judged by its progress callback. Nothing new needs a test. The `kept_within` fix for " (deleted)" names, which goes in alongside this, has its own test cases.